TSocketConnection closes its socket by hand. It uses an int plus an m_ownsSocket flag to tell whether it holds an accepted or outgoing socket of its own or the port's shared listening socket. That bookkeeping is easy to get wrong. The socket a connection owns should close itself when replaced or destroyed. The shared listening socket must still never be closed by any single connection.

Today m_socket holds either the outgoing socket or, while listening, the port's shared listening descriptor. m_ownsSocket starts as `outgoing` and is set to true in AcceptWaitingPeer, where m_socket is simply overwritten with the accepted descriptor. The destructor returns early for a listening connection, otherwise closes m_socket if the flag says so. One field meaning two things, with a flag beside it, is fragile. The project probably already has a descriptor-owning type in platform/Descriptor.h: TConfinedDirectory and the tests are moving to TDescriptor. So I will split the roles. TDescriptor m_socket owns only outgoing or accepted sockets. A plain int m_listeningDescriptor holds the shared listening socket, which TListeningSocket keeps alive and closes with the last holder. Wrapping both in TDescriptor would close the shared socket too early.

A private Socket() helper returns the owned socket if it is open, else the listening one. I need it because poll, GetDescriptor and recv must work in either state. accept4 uses m_listeningDescriptor directly. Accepting does m_socket.Reset(accepted). The constructor sets only one of the two fields and leaves the other at -1. The destructor's Reset stays explicit so the close happens before the disconnect is logged. unistd.h is probably no longer needed in the source file. Tests should pin down three things: an accepted connection still works, closing a connection closes the peer's side, and a listening connection that goes away leaves the port able to accept.